When a damaged score is opened and the PDF library repairs it on loading, the note telling the user to check the booklet before printing many copies is missing from the notes gathered while opening. It appears only once a booklet is written, and every further write adds the same note again. The warning should be in the notes as soon as the score is opened, appear once, and still be added if new damage turns up during writing.

Today the `ScorePdf` constructor stores `FirstWarning(*d.pdf)` in `d.repaired` right after `OpenScore` and `ReadPages`, but adds nothing to `d.notes`. Only `WriteBooklet` turns a non-empty `d.repaired` into the "is damaged, and was repaired as a PDF viewer repairs it" note. So anything that reads the notes between opening and writing misses the repair, even though other open-time notes such as those from `OpenScore` are already there. Because `WriteBooklet` pushes the note whenever `d.repaired` is non-empty, it probably also appends a duplicate each time a booklet is written from the same `ScorePdf`.

I'll move the note text into one helper, `RepairNote(name, repaired)`, and call it from both places. The constructor adds the note as soon as `d.repaired` is set. `WriteBooklet` only looks for a warning when `d.repaired` was still empty, and only then adds the note, so damage found while writing is still reported and repair known at open is not reported twice. I'd rather keep the state in `d.repaired` than add a separate "already noted" flag, since that field already means the damage was seen. Tests should check three things: a file repaired on load has exactly one repair note straight after construction; writing twice leaves it at one; a file whose damage shows only on writing gains the note at that point.